The run's error messages live inside the general run state, and the numeric helpers sit under the run code, even though both are basic services that thermal, property and duty code uses. Errors and number helpers should be separated from the run state and be reachable on their own. That way the lower layers do not have to depend on the run machinery just to record an error or handle a missing value. The plain-transfer test should keep checking the same behaviour after the move.

This test file includes "run/numbers.h" and reads an error text through dravomant::Run().ErrorTexts[1]. The error state is moving out of the run state into its own holder, reached as dravomant::RunErrors(), with the message texts under Texts and the recorded errors under Slots. The numbers header is moving from run/ to base/. The other test files already use the new names, so this one has to follow or it will not compile. I could keep a forwarding ErrorTexts member on Run(), but that would leave two ways to reach the same data. It would also keep run_state as the owner of errors, which is the very thing being undone.

The fix here is mechanical. I include "base/error_list.h", switch to "base/numbers.h", and read RunErrors().Texts[1]. What the assertion pins down stays the same: after loading, message text 1 is "Syntax error". So the texts must still be filled by the same loading step, now into the separate store. I still need to check that ResetRun in the fixture also resets RunErrors(). If it does not, state from one test will leak into the next.